The test FTP server helper can only run plain, unencrypted FTP, so a client's explicit-TLS path (secured login and data channel) cannot be exercised against it. Tests need a way to start the server so that TLS is required, using a given PEM certificate and key.

The FtpServer builder collects settings such as banner, names, list options, download limit, port and address, along with per-user permission overrides. It then writes them into a JSON config object, cfg, that the server side reads. Nothing in that config asks for TLS, so the server always speaks plain FTP. I'll add a builder method that takes a certificate file and a key file and stores them in two new string members. When a certificate is set, the config gets a "tls" object holding certfile and keyfile, converted with the same q() helper the other strings use. The server side presumably switches to TLS_FTPHandler when it sees that key, and that part still needs a look.

I'm keying the check on the certificate path being non-empty. That leaves the default config without a "tls" entry, so existing tests behave as before. I'm taking two paths rather than one combined PEM because the handler accepts certfile and keyfile separately. A test should start the server with a throwaway cert and key and check two things: a plain login is refused, and an AUTH TLS login followed by a protected data transfer works.